The graph's crossover markers (HPF and LPF) get their normal and held pictures through per-widget style sheets, and the LPF one starts with a different sheet carrying its own pressed rule. This makes the look hard to check and inconsistent between the two markers. It also means each press and release re-applies a style sheet. I want every drag marker to paint its picture itself, with no style sheet set. Its current image path should be readable, so tests can check the normal/held state directly. The pictures shown must not change.

Right now the HPF and LPF markers are driven entirely by style sheet strings. At construction the HPF marker gets a border-image sheet for H_Nor.png. The LPF marker gets kLpfStartStyle, which adds a rule keyed to the object name BT_Mark_LPF that swaps in L_On.png while pressed. In eventFilter, a press calls Set_Style with the held sheet for whichever crossover marker was hit. A release resets both markers to their normal sheets. Set_Style compares the widget's current sheet before calling setStyleSheet, so it avoids a needless re-polish. Still, every state change goes through sheet parsing. The test can only check the look by searching the sheet text, and that is fragile.

The LPF start sheet is an oddity. After the first release it is replaced by the plain normal sheet and its pressed rule is gone, so the two markers start out configured differently for no clear reason. The pressed rule is also redundant, because the press handler already sets the held picture explicitly.

I'd rather have DragPushButton own its picture: a setter taking a resource path, an image() getter, and painting done in the button itself. The other files in this change use exactly that interface. The four sheets then become four plain image paths: H_Nor, H_On, L_Nor and L_On. Set_Style goes away, and the press and release branches just call setImage with the right path. Both markers start from their normal image, which removes the LPF special case. I could keep the sheets and only add a getter that parses them, but that keeps the coupling I want gone. It would also leave a widget that has a sheet, while the new test asserts a band marker's sheet is empty.

Behaviour should otherwise stay as it is. The release branch still resets both crossover markers regardless of which widget was watched, and the held flags and setHoldTop calls are unchanged. setImage is now called on every release even when nothing changes. Set_Style used to guard against that, so setImage should probably skip work when the path is unchanged and otherwise call update(). That lives in DragPushButton and still needs a look. The band markers are expected to report ":/PNG/Marker.png" and carry no sheet either. Wherever they get their picture today has to move to setImage too, probably elsewhere in this file or in the button. The pictures must draw with transparent background and fill the button, as border-image did.

The tests should check that the markers expose the expected image path, for example H_Nor for the HPF marker at start. They should also check that the LPF marker's image contains the held name after a press and the normal name after release. A band marker should have an empty styleSheet. A grab of the view should show a different colour at the marker's centre than 20 pixels below it, which proves the image is actually painted and not just stored.